After New Project, Load or Delete, the property panel and the object tree can still show a record that no longer exists. Typing into the panel could then touch a stale record. The panel and tree should show what the command left behind. A new project should show its form, ready for editing. A load should show the loaded project's first form. A deletion should show nothing, with the panel disabled and no tree row selected.

Today the property panel file installs design hooks. `formPointerEntered` maps to `selectFormRow`, which sets TreeSelectedRow and selects and expands that row in the tree. No hook lets the project commands pick a tree row for an arbitrary record, or clear the selection. The commands live elsewhere and reach the panel through ShowObjectPropertiesOf and through DesignPartHooks. So the plan is a new `selectTreeRow` hook in DesignHooks, which the commands call after showing a record's properties. I am not having the commands touch tree gadgets directly.

My implementation, `selectRecordRow`, reuses `selectFormRow` when TreeRowOf gives a row of zero or more. For a null record or a negative row, it sets TreeSelectedRow to 0, and sets the tree state to -1 only if the tree gadget exists. Those cases are a deletion, or a record without a row. The tree click handler must also run even with no selected object. Tests should pin the panel and tree state after a new project, a load, a delete and a refused load.